The saved-parts list inside the estimate order window and the redesign window cannot switch to the calculation-export window. A user who has picked a saved file there has to open that window separately and find the same file again. The estimate window has no switch targets at all, and the redesign window can reach only some of the other windows. I want each of these saved-parts lists to offer the calculation-export window and open it on the selected file. The calculation export's switch to the estimate must keep selecting the right file.

Each window's embedded TfrmFileMenteComm list decides where it can jump using FOtherKinds and an OpenOtherWindow callback. In TfrmReDesignTrevo, FOtherKinds is {1, 3}. Its callback opens the estimate for kind 3 and otherwise calls its own ShowLocation, so it has no way to reach the calculation export. OpenEsteOrder wires up only SetTabCaption and CloseRequested on the parts window, so the estimate list offers no switching at all. That leaves the navigation one-way. The calculation-export form can already offer kind 3, but the windows it leads to cannot come back.

I will keep using the existing kind-based mechanism rather than adding a separate shortcut, so the menu entries stay the same across windows. In OpenEsteOrder I give the page FOtherKinds {2, 3}. The callback sends kind 2 to OpenRiloCalcExp and handles anything else with page->ShowLocation. Redesign gains kind 2 in its list and a matching branch ahead of its ShowLocation fallback. Both files need to include the calculation-export header. One thing to watch is that each open call probably reuses an already-open window rather than creating a second tab. The test should confirm this by checking that the tab count stays at 3.

The test opens an estimate and a redesign, both on b.nvf, next to the fixture's calculation form. From each parts window it asserts that kind 2 is offered and switches with c.nvf. It then checks that the tab count stays at 3 and that the calculation form's shown row moves to c.nvf, and it reselects a.nvf between the two rounds. Last, it switches from the calculation form with kind 3 and e.nvf. It then waits for the estimate list's current item to show e.nvf in column 12, which shows the reverse direction still selects the right file.